The counter simulator and the real IR link each keep their own copy of the protocol: the frame start and end bytes, every command code, which codes are writes, how many argument bytes each request carries, how block addresses map to record memory, and the handshake reply. Nothing keeps these copies in step. If one side changes an argument length or adds a command, the simulator can go on agreeing with itself while disagreeing with the device. I want the simulator to answer from the same protocol definition the link uses, with its behaviour on the line unchanged, so the two cannot drift apart unnoticed.

Right now the simulator's request handling keeps its own private protocol tables. An anonymous enum lists every command code. `ArgLength` is a long switch that returns 0, 2, `WheelsetLineLen`, `InspectionLineLen` or 7 per code. `IsWrite` names the four write commands by hand and adds block writes. Block codes are recognised as anything at or above `FirstBlockAddress` (0x0100), with odd codes writing and `code - 1` taken as the address. `LongestFrame` is a bare 70, commented as a 64-byte block write. The read path also checks the block count against a literal 64, and the handshake answers with the literal bytes 'O','k'. The link carries its own frame constants and code parsing. That is two descriptions of one protocol, and a simulator that agrees with itself proves nothing about the link.

The shared protocol headers, Commands.h and Frame.h, now hold a command table with a code, a write flag and an argument length per entry, plus block-code helpers and frame constants. I make the simulator consume them. `IsWrite` asks `IsBlockCode` first and returns `IsBlockWriteCode` for block codes. For everything else it looks the command up with `FindCommand` and reads its `Write` flag. `ArgLength` keeps its block branch, which needs one byte for a read and needs the count byte before it can size a write. It then returns the table's `ArgumentLength`, or `Unknown` when the lookup fails, so an unrecognised code is still rejected the same way. `LongestFrame` becomes `RequestFrameOverhead + 1 + MaxBlockCount`, which states what it means instead of hiding it in a number.

I considered keeping the local enum and only checking it against the table in a test. But that still leaves two lists to edit, and the whole point is one source. The `switch` statements in `Read` and `Write` stay switches, casing on `cmd::X.Code`. That only compiles if the table entries are constant expressions, which I need to confirm in the header. It keeps the per-command encoding logic in the simulator, where it belongs. The table describes shapes, not how the simulated counter stores kilometres or dates.

The edge cases are mostly about not changing behaviour. `IsBlockCode`, `IsBlockWriteCode` and `BlockAddress` must encode exactly the old rule: at or above 0x0100, odd codes write, address is code minus one. Otherwise `IsAcceptedWrite` and the memory copy in `Write` shift by a byte. The derived `LongestFrame` should come out at the old 70, and `MaxBlockCount` should be the old 64 limit. The table's lengths for Zeroing, the wheelset and inspection lines, the log entry and the wheel diameter write must match the old switch. The handshake now answers with `HandshakeAccepted`, which should still be the two bytes "Ok". An existing line test writes exactly that frame, so a mismatch would surface there.

Elsewhere the link drops its own frame constants and its reply extraction in favour of the same headers. The line tests build reply frames with the shared `BuildReplyFrame` instead of a local helper. Because builder and simulator now share code, a fault in the builder could hide in both. So the frame tests must check the builders against literal bytes, never against themselves.

The test I want most runs every command in the table through the link against the simulator. It checks that each request the link sends carries the table's argument length and each reply it accepts has the table's reply length. It also checks that every table entry is one the link actually sends, so a stale or missing entry fails loudly.